The COM class registry pulls the platform's own classes in by itself on first use, so the core depends on the layers above it. Each layer should register its own classes explicitly, with a single uniform way to register classes that are built with no arguments.

Right now `registry()` runs `RegisterPlatformClasses()` once under `std::call_once`. `RegisterComClass` has to bypass that through `storage()` so it doesn't recurse. That is why the registry includes `platform_classes.h`, which inverts the layering. I'll drop the lazy hook and fold `storage()` back into a plain `registry()`. Each layer then owns its registration. For example, `RegisterStandardFilters` takes on `CLSID_SampleGrabber`, `CLSID_SmartTee` and `CLSID_VideoRenderer`. Callers that relied on the implicit registration probably need to call the layer's register function now, and that still needs a look.

Most of these factories would be the same lambda written out by hand. So I'd rather add one template in the registry header, next to `RegisterComClass`, than let each layer copy it. The template:
- returns `E_POINTER` for a null `ppv`;
- clears `*ppv`;
- builds the object with `MakeComObject<T>()`;
- returns its `QueryInterface` result.

The `ComPtr` drops the creation reference either way. That means a failed `riid` leaves `*ppv` null and leaks nothing.

Tests should pin down three things. First, a platform CLSID is absent until its layer registers. Second, a registered class hands back the requested interface. Third, a null `ppv` and an unsupported `riid` both fail cleanly, with the live-object count back where it started.